When the system refuses to set up a mutex, today the failure is silently ignored and the lock is left in an undefined state. Inside the standalone program this should be treated like any other start-up failure: print the reason and exit with status 1. Outside the program, the lock should still be usable.

Right now the ZbrMutex constructor ignores the return values of pthread_mutexattr_init, settype and pthread_mutex_init. If any of them fails, the object keeps an uninitialised mutex and nobody hears about it. The Sync header promises that nothing there throws. So instead of throwing inside Sync, I'm adding a process-wide failure handler, held in an atomic, that receives the text "result == 0". If no handler is set, or the handler returns, the mutex falls back to PTHREAD_MUTEX_INITIALIZER and works as a plain lock. ZbrRunMain installs a handler that throws ZbrIfNotException, which its existing catch chain already turns into an error line and status 1. I'm also adding a seam for injecting the init call, because real pthread failures can't be provoked on demand.

For this test file, I'm adding a ZbrRunMain case. Its body makes the init seam return EAGAIN and builds a recursive mutex. The case expects status 1 and "Tolva Editor: (result == 0) is not". The body restores the seam with a scope guard, so the exception doesn't leave the fake init in place for later cases. The Sync tests cover every mutex kind, the no-handler fallback, and a clean set-up that reports nothing.